Storing a numbered image without an explicit id scans upward from 1 to find the smallest free id, which gets slow as images accumulate. Image insertion also skips the storage's indexes, so lookups by number and eviction ordering still walk every image. Both should stay cheap with many images stored.

Today chooseImageId, when an image has a number but no id, counts up from 1 until storage.images does not contain the candidate. That is linear in the lowest free id each time. storeImage then emplaces straight into storage.images. The storage is gaining secondary structures: an index by number and generation, an eviction order, and probably a free-id tracker. A direct emplace would leave those out of sync, so the newest-by-number lookup and eviction could miss the image. Keeping the scan here would also keep the cost this work is meant to remove.

So I take the id from storage.lowestFreeId() and insert through storage.insertImage, which updates every index in one place. I still need to check that the free-id tracking agrees with the old scan: it should start at 1 and should give back ids freed by deletes below the frontier. Deletion and generation changes probably need matching upkeep elsewhere. A test should store numbered images, delete one in the middle, check that the next numbered image gets that lowest hole, and check that a number lookup finds the newest image.